When the owner of a TApdComPort closes the port from its reply handler, the close runs inside the serial line's own receive signal, and the line object is destroyed right there. Real lines such as QSerialPort and QTcpSocket keep touching themselves after that signal returns, so this is a use-after-free. Closing from inside the handler should be allowed: the port should report closed at once, the line should outlive its signal, and reopening should still work.

Today onReceived hands bytes up, and the owner's OnTrigger may call setOpen(false). That reaches closeLine, which detaches the received and failed callbacks, closes the line and calls line_.reset() immediately, while we are still inside the line's emission. Disconnecting the callbacks is not enough, because the object itself dies under its caller. I want onReceived to mark that it is running inside the line callback with an RAII guard. Only the outermost guard clears the mark, so nested deliveries work. The guard also checks the port's alive_ weak pointer before touching the port on unwind, because the handler may destroy the port, and an existing test covers that case. When closeLine sees the mark, it moves the line into a shared_ptr captured by a no-op clock_.callAfter(0, ...), so the line dies on the next clock turn. I use the port's injected clock rather than Qt's deleteLater because tests drive time through it, and SerialLine need not be a QObject.

The test needs a line whose destructor sets a flag. It pushes a byte, lets the handler close the port, and then checks three things: the handler ran once, Open() is false, and the line still exists. After clock.runDue() the line must be gone, and setOpen(true) must succeed again, proving the port holds no stale state.